The hashed copy does not work with every copy descriptor a caller can hand it. The hash is taken by mapping the finished copy back into memory, so a copy opened write-only cannot be hashed, and the source bytes are never looked at directly. I want the digest taken from the very bytes that are written to the copy, with the copy only needing to be writable. Copying and hashing should still overlap on large files, and any read, write or hash failure should still return no digest. This matters because callers rely on the digest to vouch for what was kept.

Today `CopyHashed` copies 8 MiB pieces with `copy_file_range`. When the kernel refuses (cross-device and similar errors), it falls back to `CopyThroughBuffer`. A second thread then follows a piece behind and hashes each piece by `mmap`ing the copy with `PROT_READ` and `MAP_SHARED | MAP_POPULATE`. If no thread can be started, it copies everything first and hashes afterwards. A file of one piece or less is also done on the calling thread.

The trouble is the read-back. `mmap` with `PROT_READ` needs the copy descriptor to be open for reading, so a write-only copy fails even though the copy itself succeeded. It also relies on the copy's file system supporting mapping. A mapping of a file someone else truncates meanwhile can fault. Beyond that, the digest comes from a second pass over the destination rather than from the bytes the copy was made of.

I could keep `copy_file_range` and hash the source with a separate `pread`. But then the source is read twice, and nothing ties what was hashed to what the kernel copied. Requiring a read-write copy descriptor would push the problem onto callers. So the data goes through this process once instead. Each block is `pread` into memory, hashed from that memory, and `pwrite`n from the same memory. What is hashed is then exactly what is kept. The kernel-side copy and its errno fallback list go away, and so does the `sys/mman.h` include.

To keep the overlap, I use a small ring of `kRingBlocks` slots of 1 MiB each. The copier reads a block into its slot, publishes it as filled, then writes it out while the hasher only reads the same slot. Both only read the slot at that point, so they can share it. Before refilling a slot, the copier waits until the block that last occupied it has been hashed. Progress lives in one mutex-guarded object with `filled` and `hashed` counters and a failed flag. The condition variable now needs `notify_all`, because either side may be waiting. A wait returns false as soon as failure is set, so a short or unreadable source, a failed write or a failed `EVP_DigestUpdate` all unblock the other thread. With zero or one block, or when `std::thread` throws `system_error`, a single-thread loop reads, hashes and writes each block in turn. A size of zero simply loops no times.

Edge cases I still need to hold: the last block is short, so `BlockLength` must cap at `size - offset`. A source shorter than asked must fail through `ReadFully` seeing a zero-length read. `EINTR` must be retried on both read and write. A failure partway must leave `Run` false, so `CopyHashed` returns `std::nullopt`.

For tests, the existing `kPiece` cases are larger than the ring, so slot reuse gets exercised; a comment should say so. The "FromAnotherFileSystem" case no longer concerns the kernel declining to copy, so its comment should describe it as a source on another file system. I also want a new failure test: a copy opened read-only, larger than one block so the threaded path runs. It must give no digest, which shows a write failure propagates and the hasher does not hang. The hash-equals-copy checks should keep passing unchanged.